The document list reads its "days" filter strictly, so values such as "+14" or " 14" quietly fall back to 7 days instead of the number asked for. The document download's "id" has the same problem. Both should read a signed whole number the same way, allowing leading blanks and an optional plus sign.

Today BuildDocumentList turns context.Days into a number with a local DaysBack helper. It runs std::from_chars over the whole text and returns 7 unless every character is used. from_chars accepts a leading minus but not a plus or leading spaces, so "+14" and " 14" both become 7. The document delivery code has its own copy of the same logic, DocumentIdOf, which falls back to 0. I would rather not patch two copies. Instead I'll make a single DecimalValue in RequestParameters that returns an optional int32. Each caller then supplies its own fallback, value_or(7) here and value_or(0) there, and the <charconv> include goes away from this file.

The helper skips leading spaces and tabs and strips one plus sign. After the plus it requires a digit, because otherwise "+-13" would get through as -13. Trailing blanks, a bare sign, hex, exponents, decimals and values past the int32 range all give nullopt, so "days" falls back to 7 in those cases. An empty Days still skips the cut-off entirely. A table test should pin each of these cases, including both int32 limits, "-0" and "007".